Schema upkeep on older installations takes far too long when a table is still MyISAM and large, like an old `contasreceber` with hundreds of thousands of titles. Each column change, each missing index and the final switch to InnoDB rebuilds the whole table separately, so the same table is copied many times while users wait at startup. Upkeep should bring such a table up to date with as few copies as possible, and fall back cleanly when the server refuses a combined change. Reading the stored texts of date columns should also interpret their bytes by the column's own character set.

Today `bringUp` changes a table in separate steps. It adds missing columns in one ALTER and adjusts column types in another. Then it adds each missing index with its own `attemptOrFind` ALTER. After that, a MyISAM table is converted to InnoDB in another copy, and the start-up window reports that as its own "convertendo a tabela para InnoDB" step. On MyISAM every one of these ALTERs rebuilds the table, so a big legacy table is copied once per index plus once for the engine. That repeated copying is where the time goes.

For the engine, I want the conversion to ride along with the first ALTER that copies the table anyway. `bringUp` needs `isMyIsam` for this, so I move that lambda up above it. A local `engineDue` starts from it. `withEngine` appends `ENGINE=InnoDB` to the add-columns or modify-columns item list while it is due, and `engineStep` extends the step text so the window reads "acrescentando colunas e convertendo a tabela para InnoDB". On `Outcome::Done`, `engineChanged` records InnoDB in `engines[key]` and clears the flag. That way the later conversion step should find nothing left to do, though I still need to check that it really reads `engines`. If the combined ALTER fails, `engines` stays MyISAM and that later step still converts the table on its own. For the modify-columns path, a failure with a single modify used to stop there. Now, if the engine was folded in, it also retries one modify at a time without the engine clause, since the refusal may have come from the engine part. The existing start-up test's expected text changes from two cadbanco lines to one combined line.

For indexes, I collect every missing one that does not need repeated rows merged first into a pending list. Each entry carries its possibly renamed definition, name, columns and kind. When there is more than one, they go into a single ALTER with comma-joined ADDs. If the server refuses that, I re-read the catalogue with `readCatalogue`, because another workstation may have added some meanwhile. Then I fall back to the old one-by-one `attemptOrFind`, skipping any index that is now covered. The `covered` check is needed later, after the loop, so I build it through `coveredBy`, which captures a pointer to `indexes`. It then sees whatever the re-read brought in. Renaming on a kind clash must also avoid names already picked for this same statement, so `taken` consults a `chosen` set as well as the present indexes.

For the date-column rewrite, the current query groups by `hex(col)` and converts `min(col)` to utf8mb4. That relies on the column's collation to pick a value per byte string. I would rather take each distinct byte string as binary and convert it explicitly from `present.charset`. The charset name is spliced into the statement, so I only do this when it is a plain identifier. Otherwise I keep the old query.

I considered converting the engine first and then doing everything on InnoDB, where index additions can be in place. But that is still one full copy of its own. Folding the engine into a copy that happens anyway removes that copy entirely.

Tests should pin down the single combined step message, and that a MyISAM table ends up InnoDB with all indexes present. They should also cover the fallback paths: a refused batch of indexes, and a refused modify with the engine folded in. The timing fixture's source table must itself be InnoDB so upkeep leaves it alone. The table under test is then made MyISAM explicitly.